Printed worksheets run text right up to the paper edges when the printer's margins are narrow or zero, and printers cannot print there. On any paper and orientation, no text should come within 15 mm of an edge. A wider margin chosen in the print dialog should still be honoured, and sheets should keep their lines unwrapped and their page count.

Today pageDocument lays the sheet out on the printer's page size, so the printer's margins are the only margins. When those are narrow or zero, as they may be with PDF output or a dialog setting of zero, the words reach the paper edges and are clipped on real printers. Widening the layout margins alone would narrow the text width. The widest lines, the name line and the rule, would then wrap, and sheets would change their lines and their number of pages. Instead, I lay the document out on the paper less margins of 10 points, with no margins of its own, which the widest lines fit on A4. In printPageText I widen only the printer margins that are narrower than 15 mm and scale each laid-out page down to fit inside them. A larger margin chosen in the dialog is left alone.

The header comments for both functions need to say this. Tests should print many lines on A4, Letter and A4 landscape, and also with a 30 mm left margin. They should check that no words come within 15 mm of any edge, that the lines read back equal the text, and that there is more than one page. With the 30 mm margin the words should start at least that far from the left. The window print tests should also pin their page counts and check the margins.